Deleting an account through its confirmation dialog sends confused focus news to screen reader users. On a desktop the main window gets the keyboard back while the dialog closes, and this happens as the account's screen goes and the sidebar is rebuilt. The user can then hear a sidebar row that is about to disappear, or hear "Budget" twice. The user should hear the focus once, on the Budget row, and only after that hear the note "Deleted the account Everyday."

Today `showScreen()` moves the keyboard to the sidebar when the focused widget sits inside the screen being removed. It does this under a `QuietFocus` that lasts only for that block. It then sets `sidebarUntold_` and queues `tellSidebarFocus()`. `reloadSidebar()` also stays quiet while `sidebarUntold_` is set. That covers the rows being remade, but not the window becoming active again after the dialog finishes. Activation brings a focus-in that is told at once, before the queued call runs. It can tell a row that is about to go, and then `tellSidebarFocus()` tells the sidebar a second time. The existing test hides this because it activates the window itself, after the budget screen is already up.

I want a single hold that lasts from the moment the screen is taken away until the queued call runs. That means keeping a `std::optional<QuietFocus>` as a member instead of a scoped one or a flag. If `showScreen()` runs again before the queued call, I start no second hold and queue no second call. The renamed `tellSettledFocus()` drops the hold and tells whatever `QApplication::focusWidget()` reports, provided it belongs to this window. That is not necessarily the sidebar, because the keyboard may have moved elsewhere while things settled. If the window is not active, nothing is told, and the activation tells the focus when it comes. The per-call quiet in `reloadSidebar()` goes, and the header needs `Accessibility.h` for `QuietFocus`.

The test should mimic the desktop by activating the window from `QDialog::finished`, not after the fact. `ShowCounter` should record the focus heard at each show of the note. At the note's second show, "Budget" must appear exactly once and be the last focus heard. The full focus history at the end must match that snapshot, so no focus news follows the note.